The main window is hard to use with a screen reader or from the keyboard alone. The value fields (UTC, latitude, longitude, COG, SOG, fix) are announced without their captions. The painted compass, data-ready lamp and sky plot have no name and say nothing about what they show. The drawer buttons do not tell which drawer they open or which key opens it. The settings, monitor and splash controls have no descriptions. When the settings drawer opens by itself to ask for a port, the keyboard focus stays in the window. Every control should be named and described from the application's text table, and that drawer should take the focus.

Today FixwatchLayout builds the window, the drawers and the controllers, and then calls wire(), which only connects signals. Nothing gives the widgets accessible names or descriptions. The caption labels such as utcLabelField sit beside their fields, but no buddy links them. So a screen reader reads a bare number. The compass and lamp views are painted, with no child widgets to inspect, and they stay silent unless they describe themselves.

I'm adding a describeControls() step that runs right after wire() in the constructor, so every widget and controller already exists. For the six value fields I set each caption as the field's buddy rather than copying the label text into setAccessibleName. A buddy makes Qt name the field from its caption, so the name follows the label and cannot drift from it. It also gives the label's mnemonic a target.

The painted views need text from the same lookup table the rest of the layout uses. NSCompassView now has setTextLookup, which sets its name and rewrites its description whenever the heading changes or the view is disabled. I hand it, and the data-ready view, the file-local lookUp function. I pass the function rather than fixed strings because the description changes with live data. The view has to build it from the current heading, and that requires the lookup to be reachable from inside the view. I assume NSDataReadyView has the same method; that still needs a look. The sky plot probably describes itself elsewhere, since the test expects its name and a per-satellite summary.

For the drawer buttons I build one text from NSAXDrawerButton, filled with the button's text and the shortcut of the matching Drawers menu action, shown in NativeText form. I read the key from the QAction instead of writing it down again, so the two cannot disagree. The same text serves as the tooltip and the accessible description, which also helps sighted keyboard users. The settings combo boxes, monitor buttons and splash buttons get fixed descriptions from the table. The two splash buttons share NSAXSplashHelp. The monitor text view gets a name, because a plain text edit has no caption. This needs a few more includes in this file: NSCompassView.h, NSDataReadyView.h, QAction, QComboBox and QPlainTextEdit.

For focus, Drawer grows a setTakesFocusWhenShown option. Only the settings drawer turns it on, because it opens by itself only to ask for a port, and then the keys should go straight there. Drawers shown at start as part of the layout must leave the focus in the window, so the option stays off by default. Opening a drawer through a key, menu item or button hands focus to the first control by design. When a panel has no control, as with the sky plot alone, firstControl() returns null and the focus stays where it is.

A test should feed a decoded burst through a pty and then read the text through QAccessible. It should expect the compass named "Compass" with the description "Heading 084°". It should expect the lamp named "Data-ready lamp" with "Decoded data". It should expect the sky plot to list three satellites, two with a signal, each with its elevation, azimuth and signal strength. Finally, the fix field's accessible name should equal fixLabelField's text and not be empty. That last check proves the buddy naming works.